The flash simulator's settings let me pick a board, an erase time and an image path, but there is no way to make it simulate a failing erase or a failing program operation. Error-handling paths therefore can't be exercised without real broken hardware. I want a new setting that accepts "none", "erase" or "program", matched without regard to case. An unrecognised value should be reported as a problem listing the accepted values, just as an unknown board is reported today.

Right now readSimSettings looks up BoardVariable and, if the value isn't empty, walks the boards table comparing each name with sameName. It sets a known flag on a match and reports "unknown board" through settings::badSetting when nothing matched. The loop doesn't stop at the first hit. With distinct names that doesn't matter, but the flag-and-loop pattern is clumsy. Adding a second name-to-enum table would mean copying it.

So I'll add a failures table that pairs "none", "erase" and "program" with FailMode values. A small template, byName, takes any such table by array reference and returns a pointer to the first entry whose name matches case-insensitively, or nullptr. Both the board lookup and the new failure lookup then become a single if/else on that pointer. I prefer this over a second hand-written loop because the two tables share the same shape: a name plus a value. The template only relies on a name member, so each table keeps its own field name for the value (kind versus mode). The failure setting follows the board setting's rules. An empty lookup leaves the default untouched. An unknown value adds a problem naming FailVariable, the offending text, "unknown failure" and the accepted list.

This assumes FailVariable, the FailMode enum and a fail member of SimSettings exist elsewhere. The default of fail probably should be FailMode::None. The simulator itself still needs a look to make sure it actually fails erase or program when asked.

Tests should cover each value in mixed case, an unknown value producing exactly one problem and leaving fail at its default, an empty value, and board parsing behaving as before.